Loading electrode names is still forced off by the "pending commands" mechanism, as if it belonged to a later issue. The feature is now available, so the command should follow the same enabling rules as the others. The test that asserts it stays disabled should no longer hold.

The test WindowsOfLaterIssuesStayDisabled builds review inputs with fileHasRecords set and fileForReview cleared. It runs ComputeCommandStates, then DisablePendingCommands. It then checks that kCmdLoadElectrodeNames is disabled while kCmdHelp stays enabled. That made sense while loading electrode names was a placeholder. Now that the command does real work, the command should become reachable, and the assertion would block that. kCmdLoadElectrodeNames was the only id in the loop, so the test has nothing left to guard and I am dropping it whole rather than emptying the list.

Elsewhere, DisablePendingCommands probably needs kCmdLoadElectrodeNames taken out of its set. If nothing else is pending, the function and its call sites may be removable; that still needs a look. The command's real enabling belongs in ComputeCommandStates. The FollowTheAcquisitionAndTheFile test, or a new case beside it, should pin down when kCmdLoadElectrodeNames is enabled for the file and acquisition states.